The audio graph sources are formatted inconsistently. Some files wrap lines near 100 columns and others near 120. Trailing comments sit two spaces from the code in some places and one in others. Empty constructor bodies take several different shapes, and the header includes in the graph header are out of alphabetical order. Every edit therefore brings whitespace churn and arguments in review. I want the graph, context, buffer and driver code brought to one consistent, tool-enforceable layout. Behaviour, names and comments' wording must not change. Future diffs should show only real edits.

Today the code mixes several hand-applied conventions. In the AudioGraph header, the include of scratch_blocks.h sits between audio_param.h and param_timeline.h rather than in sorted position. Trailing comments such as the one on ~AudioGraph use two spaces before the slashes. The adopt lambda is split over three lines even though it fits within a wider limit. The member block mixes comment columns: backlog_ and nodes_ are aligned to one column, while retiredNodes_ and retiredConnections_ are aligned to another. The implementation files show the same drift. Some constructors write the empty body as {} on the same line and others as an opening and closing brace on separate lines. Initializer lists are sometimes packed and sometimes wrapped at arbitrary points.

The cause is that there is no single agreed style applied mechanically. I want to settle on one formatter configuration and run it over these files. Hand-fixing just the worst spots would leave the inconsistency to creep back. The layout I am choosing follows from what the code already does most often in its longer lines. It uses a column limit around 120, so the collect loops, the retireConnection compare_exchange_weak call and soundingFrames' signature each fit on one line or wrap once. It uses a single space before trailing comments, with consecutive trailing comments aligned into one column. It writes empty bodies as { }, on their own line after a constructor's initializer list and inline for one-liners like NullOutput. When an initializer list does not fit, each initializer goes on its own line, as in AudioGraph's constructor. Otherwise the list stays on one line, as in AnalyserNode and the offline AudioContext constructor. Includes are sorted within their block.

The edge cases are mostly about not changing meaning. Sorting includes could in principle matter if a header depended on another being included first. Scratch_blocks.h moving after render_quantum.h and param_timeline.h probably changes nothing, but it still needs a compile to confirm. Comment alignment must not join or split comments, and the closing-namespace comment becomes a one-space form. The conditional in link() that picks inputs_ from the target node or param must keep its exact operands when rewrapped, and so must the ternary in AudioContext that chooses the output's rate or the requested one.

Beyond this header, the same reformat has to cover the graph implementation, the scheduled source node, the analyser node, the null driver, the buffer header and the audio context. Otherwise the tree stays half-converted. The configuration should live where the formatter picks it up for the whole project, so editors and any check use the same rules.

There is no behaviour to test directly. The useful checks are that everything still compiles and the existing audio tests pass unchanged. A formatting check should also run the formatter over these files and confirm it produces no further changes. That pins the layout so it stays stable and stops whitespace drift from returning in later edits.